The multi-tool command and the standalone program entry point each define the positional trace list themselves, and each extracts the trace paths from the parse result on its own. The two copies must be kept identical by hand. If they drift, the programs disagree on how traces are accepted or reported. There should be one definition that both share.

Right now cli_command builds an Arg named "traces" inline. It has value name TRACE, help text, multiple, allow_hyphen_values, trailing_var_arg, path_parser and global. A file-local traces_of then turns the "traces" values of the top-level matches into filesystem paths for dispatch. The standalone command template repeats the same Arg chain word for word, and its main repeats the same extraction loop. Nothing enforces that they match. I want one place that owns the argument spec, and I want the "traces" key to live next to the code that reads it.

The plan is to move both pieces into the support module that already holds finish_program. That header will then include cli.h, filesystem and vector. It will expose traces_arg() and traces_of(const ArgMatches&). The multi-tool file loses its Arg using-declaration and its local traces_of, and dispatch calls support::traces_of(top). The top-level matches are the right source because the argument is global. The standalone file loses its copies too. Behaviour should not change. A test should confirm that paths come back in command-line order, that the result is empty when no trace is given, and that hyphen-leading values are still accepted as traces under both entry points.